Fetching numbers, dates, money and GUIDs as SQL_C_CHAR or SQL_C_WCHAR is slower than it should be. Each such value is formatted into a growable string on every row, and for wide characters into a second temporary string before the UTF-16 conversion. These short forms have a small, known upper length, so paying for general string building on every row of a large result wastes time. I want the same text, split across calls and truncated exactly as it is today, produced without that per-row string work. Values must stay correct whether columns are read in any order, skipped, or read again as another C type.

Today `sourceBytes` uses text and binary values in place. Everything else is formatted once per row into `piece.text`, a std::string. For SQL_C_CHAR it calls `appendCharacterForm`. For SQL_C_WCHAR on a non-text value it builds a local narrow std::string, formats into it, and then runs `appendUtf16` into `piece.text`. The formatters in the format code all follow the same pattern: they write into a stack buffer and append that to a std::string. The character form of a number, a date or a GUID is short and bounded, so the string machinery is overhead on the hottest read path.

My plan is to have the formatters write straight to a `char*` and return the end, so that `appendNumber`, `appendDateTime`, `appendMoney` and the others become `write...` functions. A single short-form writer can then fill a fixed array kept in `PieceState`, together with a one-byte length. For SQL_C_CHAR on any non-text, non-binary value, `sourceBytes` writes there once per row, guarded by `piece.formatted` as now, and returns a view into that array. For SQL_C_WCHAR the narrow form goes into a stack array of the maximum short-form length and is then widened into `piece.text`. The heap temporary disappears, but the UTF-16 output still needs room. Binary forms of other types keep using `appendBinaryForm`. I can't leave the array size to chance, so I'll add a static_assert tying the `shortForm` array size to the maximum short-form length. The number writer assumes 32 bytes of room for `to_chars`. That figure and the maximum length the header declares must agree, and I still need to check them.

The chunking in `putPiece` is the same logic the string-returning calls need: how much fits, then a terminator, then an indicator of what remains, then 01004. So I'll move it into the shared output code. It will take a source, an offset and a layout of terminator size and unit size, and return the number of bytes copied. For both valid units, masking `room` with `~(unit - 1)` rounds down to whole units without a division. Here a thin `putNextPiece` advances `piece.offset` and sets `finished` when the offset reaches the end. The old `putPiece` returned SQL_NO_DATA when a piece was already finished. The new shared function doesn't, so I need to look at whether the caller still answers SQL_NO_DATA for a further call on a finished column. Nothing may change there.

The edge cases are all in the chunking. A zero `bufferLength` gets no terminator. A negative length still raises the invalid-length state. A null target copies nothing but reports the remaining length. A wide buffer of odd length must never split a code unit. For an empty short form, such as a date beyond the accepted range where the writer returns at once, the returned view should be empty and `finished` should become true on the first call.

While I'm here, the repeated memcpy-plus-indicator code in `putInteger`, `putBit`, `putGuid`, `putNumeric` and the local `putStruct` becomes one shared `putFixed`. That is a pure tidy-up, and the bytes written and the indicator sizes should not change.

The test should pin down that per-row caching is right now that the cache lives in two places. It reads every column of an all-types table in order as SQL_C_CHAR to get the expected values. Then it reads the same rows again backwards, skipping alternate columns on each row, and reading some columns again as SQL_C_WCHAR. The results are compared after converting the wide text back to UTF-8. A stale `shortForm` or `shortLength` from an earlier row or column would show up as a mismatch.